Choosing a folder or typing a pattern and pressing Apply changes nothing. The folder list keeps whatever it showed before, and no output list file is written, because the listing routine is still an empty placeholder. The listing should work. It should empty the folder list first. It should then list the matching files, with sub-folders when asked, under the usual progress window with Cancel. The files should go into the folder list with the total size panel filled in, or into the chosen output file with a completion or error message. Browsing folders is the program's starting point, so this matters.

Today `MainWindow::DisplayFile` has an empty body. Every caller reaches it and nothing happens: the folder tree, the pattern field and Apply. The file's header comment says as much, that a listing changes nothing until it is filled in. I want it to do the real work. It should clear `VL_List` and the engine's `FolderList`, reset the header icon and panels, and call `engine.FindFiles`. Sub-folders are selected by a leading "1" or "0" on the encoded spec. It passes the encoded output file name as well.

The awkward part is re-entrancy. A listing closes `frmFind` and calls `QCoreApplication::processEvents()`, and the progress monitor shuts the window while the listing runs. Events already queued could therefore call `DisplayFile` again partway through. I add an `m_listing` flag to the class and return early while it is set. The flag is cleared only at the very end.

The progress monitor should appear only when a listing actually starts. It should not appear for an empty spec, and it should not appear when the "Output to file" box is ticked with no file name. That case shows an error and puts focus in `txtFileOutput`. So I hold the `LongCommand` in a `std::optional` outside the `RunTrapped` lambda and emplace it just before `FindFiles`. I call `End()` once the search is done and `reset()` it after `RunTrapped` returns. That way the window is enabled again even if something throws inside the trapped block. Building it at the top of the function would have disabled the window for the early returns too. After `reset()`, `m_shift_recurse` is cleared, because Shift held for sub-folders applies to a single listing only.

Edge cases. If `VL_List` is null the window never loaded, so there is nothing to do. `m_list` is nulled at the start and points to `VL_List` only once a listing begins. A negative result from `FindFiles` must not become a negative row count, so the count is clamped to 0. When an output file is given, the list stays empty and the user gets either the "available in the file" message or the error-log message, depending on the sign of the result. The empty-spec path still clears the list, because the list is emptied first whatever follows.

Other parts move with this. The header gains `m_listing`. `cboFolderFile_Click` should build its spec through a shared `PatternSpec` helper instead of its own inline logic, probably kept with the new folder-browsing handlers. The Connect* calls for browsing, selection and the scan-list panel get wired in. A test should pin down these cases: an empty spec leaves the list at zero rows; a ticked output box with an empty name shows the error and focuses the field without listing; a nested call while a listing runs does nothing; and the window is usable again after both success and failure.